On texts with a small alphabet, such as DNA, the filter's quiet loop is much slower than it should be. It tests at most three rare pattern bytes per step. When three bytes match often, as they do over four letters, many steps pass the loop's test and leave the loop for a confirmation that usually finds nothing. That exit is expensive, so throughput drops well below what memory allows. The search should stay fast on such texts, for both counting and positions. It must keep producing exactly the same results and must not slow down on ordinary text.

The two hot loops, `skip_quiet_blocks` and `rare_lanes_positions`, advance two blocks per step. Each step tests only the first K filter bytes through `step_masks`. When either mask is non-zero, the loop computes `filter_mask<V, K, 4>` on the same block to check the remaining bytes. K comes from `loop_bytes`, and the dispatch maps 1 and 2 to themselves and anything else to 3. The static asserts pin K to 1..3. On the sampling side, `choose_filter_sampled` picks 1 or 2 only when a full sample sees nothing pass, and 3 otherwise.

The cost sits in that branch. When three bytes pass at a high rate, which is typical for a four-letter alphabet, a large share of steps take the branch, and most find no candidate. The sampler's reasoning puts leaving the loop at roughly 40 cycles, against about one cycle for a fourth compare inside it. So for small alphabets the right move is to test all four bytes in the loop. With K = 4, a step leaves only for a real candidate.

I want a small helper, `confirm<V, K>`, for the second check. For K below 4 it returns `filter_mask<V, K, 4>` as before. For K = 4 it returns an all-ones mask, so `m0 & confirm` is just `m0`. I prefer this to calling `filter_mask<V, 4, 4>` and trusting that an empty range yields all ones. An explicit `if constexpr` makes K = 4 cost nothing and leaves no doubt about what the empty case means. I can then widen the static asserts to 4 and add a K = 4 arm to the dispatch. The arm for 3 becomes explicit, and 4 takes the final branch.

The sampler rule decides when to use 4. It applies when three bytes let through at least one position in 1024, written as `passing[2] * 1024 >= 64 * chunks`, and the fourth byte cuts that count by four or more. If the fourth byte barely filters, the extra compare buys nothing, so 3 stays. I also restructure the condition so that 1 and 2 still require a full sample, while 4 can be chosen from a partial sample as well. The header comment on `plan::filter_off` and the doc comment of `choose_filter_sampled` need to say 1 to 4. The loop's explanatory comment should describe the small-alphabet case.

Some edge cases need care. With K = 4, `misses` in `skip_quiet_blocks` never grows, because every passing step has a candidate. In `rare_lanes_positions`, `(c0 | c1) == 0` is likewise never true. That is correct, but it starves the watch. I still need to check that the watch logic, which decides whether vain steps call for testing three bytes again, handles `loop_bytes == 4` sensibly. It must not, for example, treat 4 as "below three" and demote it, or assume the only escalation target is 3. The tail handling after the loop is untouched, since the loop exits on the same `fit_end - i >= 2 * V::W` bound.

Tests should check that positions and counts are identical for K = 1 through 4 on the same inputs, including texts whose length leaves a partial tail and matches that fall in the second block of a step. That second case exercises the `emit::zeros` path and the `i + V::W` return. The sampler should yield 4 on DNA-like random text with a long enough pattern and stay at 3 on English-like text. A case where the fourth byte filters weakly should also keep 3.